The test sources don't match the project's formatter style. Several long assertions and table initializers are wrapped or aligned by hand, and that drifts from what the formatter produces. Reformat the affected tests so a formatting check passes cleanly without any change to what the tests verify.

In the store test, the restore assertion in BackupRestoreAndDeleteAll is split across two lines: the Case call on one, the expected "成功还原，请重新打开软件！\n" on the next. The formatter would join them, because the combined line evidently fits its column limit. The sibling test files have the opposite problem. Some lines run past the limit, such as a long add command in the search tests and single-line for-loops with EXPECT_EQ in the hexagram tests. Their case tables also have uneven padding.

I will run the formatter over these files rather than adjust spacing by hand, so the result matches exactly what a format check expects. The formatter only moves whitespace and line breaks. Arguments, expected strings, table values and trailing comments must stay identical, so assertion behaviour does not change. No new test is needed. The existing suite should still pass, and the format check should report no differences.